read_target_host still accepts the unspecified address, which connect() treats as this machine. It should return no reading for every spelling of it, IPv4 or IPv6. Nearby addresses such as 0.0.0.1 and ordinary names that only start with "0.0.0.0" must still work.

The target-host reader already turns its input into one canonical reading or none. It folds IPv4 shorthand and hex, trailing dots, brackets and IPv6 compression, and the existing cases show it rejecting bracketed names and full-width percent signs. It does not seem to refuse the all-zero address, which has many spellings: "0", "0x0", "0.0", "000.0.0.0..", "::", "[::]", "0:0:0:0:0:0:0:0", "::%eth0", "::ffff:0.0.0.0" and "[::FFFF:0:0%1]". A list of banned strings would never be complete. So I plan to check the parsed address bytes after normalization. The IPv6 form is refused if it is all zeros, or if it is a v4-mapped address whose IPv4 part is all zeros. Any zone suffix is ignored for this test.

The edge cases cut both ways. "0.0.0.1" is not all zero, so it stays as an address reading. "::0.0.0.1" probably canonicalizes to "::1" and is kept, which means the check must not treat every IPv4 tail as mapped. "0.0.0.0.example" has a final label that is not numeric, so it is a name and is kept with the false flag. The tests should pin down all of these, and the reading code in the other file needs the matching check.